The main window's logo shows its tagline only in English, even after the user switches the interface to Spanish, French or another language. Everything else follows the language choice, including the About box's title and picture, its menu entry and Qt's buttons. The tagline should change with the language too, so the window reads consistently in one language.

Today the logo picture takes no text, so its tagline is fixed in English. I want the logo drawn from a tagline passed in from the language texts, with the optional scale and device-pixel arguments that the pictures test now calls. MainDialog should redraw the "logo" label whenever SetLanguage runs, in the same place where it already refreshes the About menu entry. Drawing the label's text over a fixed picture would be the other choice, but the picture already holds the tagline inside its artwork, so passing the text into the drawing keeps the layout in one place.

For the test I extend the existing language loop in aboutBoxMenuEntryAndQtsButtonsSpeakTheLanguage. I capture the logo image before the loop, then check that each language's logo equals it only for language 1, the English entry. This pins down both that the logo redraws and that English does not change. Language 0 is in this table too, so its logo is checked as well.